The main frame keeps some of its own state in process-wide globals. The trading settings file path, a frame border width and the last link state shown on the status bar's connection lamp all live outside the frame. Any code can read or change them, and nothing shows who owns them. This makes the frame harder to reason about and to test. The frame should own this state, and globals nothing else needs should go. The settings file location, the trading desk's file and the connection lamp must behave exactly as they do now.

At present `CMainFrame::OnCreate` fills the global `CString g_strTradeIni` with `Home() + "VuZoved.ini"`. The frame then passes it as a C string in three places: to `m_settings.Read` in `OnCreate`, to `m_settings.WriteBack` in `SaveUserFiles`, and to the `CTradeDesk` constructor. Near the end of `OnCreate` it also works out `g_nFrameBorderX`, the gap between the window and client widths. In `UpdateLinkPane`, the global `g_bHqConnected` records the link state last drawn on the `ID_PANE_COMMHQ` pane, so the pane is only restyled when that state changes. All three are frame state that happens to sit at file scope and is exported through the header.

The path is built and used only inside the frame. I will make it a `std::string m_strTradeIni` member, declared after `m_aUserFiles`, and drop the `extern CString` from the header. `Home()` already returns something that joins with a string literal, so assigning the result directly removes the round trip through `.c_str()` into a `CString`. The settings calls then receive the `std::string` itself. That probably means `Read` and `WriteBack` take a `std::string` or a const reference to one, and I need to confirm their signatures before relying on it. `CTradeDesk` still takes a C string, so that call keeps `.c_str()`. The path is the same as before, so the file that is read, written and handed to the trade desk does not change.

For `g_nFrameBorderX`, I first need to search the project for readers. If nothing reads it, deleting the computation in `OnCreate` along with the global and its `extern` is cleaner than moving dead state into the class. If a reader does turn up, that code can measure the frame itself when it needs the value.

`g_bHqConnected` becomes a `BYTE m_bLinkLamp = 0` member, because it only describes what this frame's status bar shows. I am not deleting `g_bHqConnected` here, since other code may still read or define it. I still need to check whether anything relied on `UpdateLinkPane` writing it. Any such reader should ask the link directly instead of reading a cached status-bar value. There is one edge case. The early return needs both the same state and a status bar with more than 3 panes. The member starts at 0, so the first call while disconnected skips restyling when the bar already has its panes. That matches the old behaviour only if the global also started at 0, and I should confirm that. In the same spirit, the tools controller's index-bar toggle moves from `g_bIndexBar` to `m_frame.Settings().bIndexBar`.

A test should pin down three things. The settings are read from and written back to `VuZoved.ini` beside the program. The trade desk receives that same path. The CommHq pane changes style when the link connects or drops, and it is not restyled again when the state stays the same. The project should also build with no remaining references to the deleted globals.